The headless `--export` mode still starts a full widget application. It forces the offscreen platform plugin and builds a hidden history table page just to get the rows it hands to the PDF and Excel writers. That drags the GUI stack into a cron job. It also ties report generation to a dialog that is never shown, and it leaves the shared database session implicit in the text exports. Headless export should run without any widget or windowing machinery. The pdf, xls, csv and summary outputs, the file names they get, and the exit codes and messages should all stay the same.

Today `RunHeadlessExport` sets `QT_QPA_PLATFORM=offscreen` when it is not already set, creates a `QApplication`, and for the pdf and xls kinds constructs a `CHistoryTablePage`. `QueryHistoryIntoPage` then fills that page. The rows are read back through `page.ResultList()->Rows()`, and the kind's lambda calls `ExportPdf(nullptr, rows, r.output)` or `ExportExcel(nullptr, rows, r.output)`. The null parent and the offscreen platform exist only because a widget sits in the middle of a batch job. The csv and summary kinds already avoid the page: `RunTextExport` streams them to the file. They reach the database through the global `Db()` inside `WriteHistoryCsv` and `SummariseQuery`.

The page does nothing for us here except own a `history::HistoryRowModel`. That model is the compact store the list displays, and the writers already consume it as `res::TextRows`. So I want to query straight into a standalone `HistoryRowModel` and hand that to writers that take rows and a file name, with no widget argument. With no widget left, `QCoreApplication` is enough and the offscreen hack goes away. I keep the `XDG_RUNTIME_DIR` setup, since that warning is about the runtime directory and not about display.

I could keep `QueryHistoryIntoPage` and merely build the page invisibly. But that keeps the widget dependency, and it keeps `StageHistoryRow`/`PublishRows` as the page's staging path. Instead I replace it with `QueryHistoryIntoRows(db, rows, ...)`, which streams into the model. The dialog's `RunTableQuery` then passes `tablePage_->Rows()` to the same function, so both callers share one path. The staging methods come off `CHistoryTablePage`, and its `AppendHistoryRows` comment should point at the new route. While touching every query entry point, I pass a `DbSession&` explicitly: to `QueryHistoryIntoRows`, `RunTextExport`, `WriteHistoryCsv` and `SummariseQuery`, and into `CHistoryQueryDlg`, which stores it as `db_` and passes it on to `CHistoryCurvePage`. Headless code passes `Db()`. The headers only need a forward declaration of `DbSession`.

`ExportPdf` and `ExportExcel` used to resolve an empty `request.output` themselves. Once the headless path calls `WritePdfReport`/`WriteExcelReport` directly, that defaulting has to happen here. So each `ExportKind` gains an `extension`, `.pdf` or `.xls`, and an empty output becomes `ReportFileName(kind.extension)`. This mirrors what `RunTextExport` does with `.csv`/`.tsv`. The write signature narrows to `(rows, fileName)`. The text kinds carry null for both extension and writer, because they name their own files. The failure message still uses `outcome.fileName` and the error text, so the writers must report the name they were given.

Edge cases to check. `KindNamed` must never return null at this point. Format validation presumably happens in `ReadExportRequest`, and I should confirm that before dereferencing. A failed query still exits with `kFailed` and "历史数据查询失败". In the dialog, a failed query still clears the list with `DeleteAllItems`. That clearing should empty the model that `QueryHistoryIntoRows` partly filled; I need to check that this holds now that the rows go into the model directly. The GUI's own export buttons presumably still call `ExportPdf`/`ExportExcel` with a parent. Those should become thin wrappers over the new writers so both paths produce identical files.

Tests should pin these points. A headless pdf or xls export runs with no `QT_QPA_PLATFORM` set and no display. An empty `--output` yields a time-based name with the right extension, and an explicit output is used verbatim. The row count and contents match what the dialog's table shows for the same filters. A query failure gives the same exit status and message as before. csv and summary outputs are unchanged when the session is passed explicitly.